`pack` and `backup` silently overwrite whatever file already sits at the output path. `pack` even overwrites its own input image when both paths name the same file. Both commands should refuse to replace an existing regular file unless the user passes `--force`, and they should say when the target is the image itself.

Today writeDfuFile resolves the write target and replaces it atomically: it writes a new file beside it, syncs it and checks it with checkDfuFile before the swap. So the replacement itself is careful, but it never asks whether the user meant to clobber something. backupCommand goes straight to the transfer. I want one shared check that each writing command calls before doing any work. It stats out through links and reports a FileInvalid failure with FailedToWriteFile only when out is an existing regular file. Missing paths, FIFOs and other special files return no failure here, so the existing "not a regular file" paths still produce their own errors. For the self-overwrite case I compare st_dev and st_ino against the image path rather than comparing strings, so links and different spellings of the same path are caught.

The `--force` help text needs extending, and backup needs kForce in its options. The tests should pin the exact messages for pack over its own image and for backup over an existing file. The backup-through-a-link row now needs `--force`, since its target already exists.